When the panel is hidden and then shown again, it sometimes comes back only on the current desktop, without the sticky state, even though it should be on every desktop. This happens when the window manager is still unmanaging the panel from the previous hide at the moment it is shown again: it drops the "all desktops" setting before the map. The panel should reliably end up on every desktop, and be reported as sticky, after each show, however slowly the window manager catches up.

Today, once the window manager has mapped a panel we were waiting on, the XCB_MAP_NOTIFY branch of nativeEventFilter takes the window out of m_awaitingMap and calls completeStatesAfterMap. That function assumes _NET_WM_DESKTOP is already allDesktops and goes on to settle the state list, for example adding STICKY for window managers such as openbox that leave it out. If the window manager threw the desktop property away while it was unmanaging the window from the last hide, nothing sets it again. Once the window is mapped, writing the property ourselves is not enough. Only a client message to the window manager makes it act.

So at the start of completeStatesAfterMap I read _NET_WM_DESKTOP. If it is empty or not allDesktops, I send a _NET_WM_DESKTOP client message with allDesktops through Xcb::sendToWindowManager, flush, note the window in a new m_awaitingDesktop set, and return without touching the states. A PROPERTY_NOTIFY branch watches for _NET_WM_DESKTOP on those windows. When the value reads allDesktops, it removes the window from the set and calls completeStatesAfterMap again. This time the check passes and the states get done. Waiting for the notify, and not fixing the states right away, keeps the sticky fix-up ordered after the desktop change. If the window manager had not finished, a premature fix-up could be undone. The branch is skipped when the set is empty, so ordinary property traffic costs little. It probably relies on property-change events already being selected on the panel, which needs a check.

The test has to stop expecting _NET_WM_DESKTOP and STICKY at the instant the panel is viewable. It should wait until both hold, and still check the geometry and the active window.